Saving a file fails when its folder path is long. A folder only somewhat shorter than the Windows path limit is enough: the file opens but cannot be saved. That is wrong, because those files must still save like any other. There is also a rarer failure during the final swap of old and new content. In it, the old file has already been renamed or is gone, and the new text exists only in the scratch file. The save then deletes that scratch file, and the user loses both versions. Saves should succeed in long folders, leave no stray scratch files, and never throw away the only copy of the content.

Today ReplaceFileContent asks GetTempFileNameW for a scratch name in the folder of the target. It uses FolderForNewFile so that a file at a drive root gets "C:\" rather than "C:". It then opens that name with CREATE_ALWAYS, writes, flushes, and calls ReplaceFileW. On any ReplaceFileW failure it calls giveUp, which deletes the scratch file and, if the target was created just now, the target too. GetTempFileNameW refuses folders longer than MAX_PATH - 14 characters. So a document in such a folder can be opened but never saved, and the save fails before a single byte is written.

I drop GetTempFileNameW and make the name myself beside the target. I keep a process-wide atomic counter seeded from the process id and tick count, and format names as "ori" plus eight hex digits plus ".tmp". I create each one with CREATE_NEW, which both claims the name and opens it, unlike GetTempFileNameW's create-then-reopen. If the name exists, I try the next counter value, up to a fixed number of tries. Any other error stops the loop at once, because retrying cannot fix a missing folder or a denied access. The folder is taken as everything up to and including the last backslash. That covers the drive-root case FolderForNewFile existed for, so that helper goes.

A generated name can pass MAX_PATH even when the target itself does not. A folder of 248 characters plus a backslash and a fifteen-character name is already past it. So any name of MAX_PATH characters or more is made full through FullPathOf and given the "\\?\" prefix. A path beginning with two backslashes gets the "\\?\UNC\" form instead. If FullPathOf returns nothing, I fall back to the plain path and let the create fail normally. FullPathOf needs to come from app/paths.h. The command-line handling in the entry point now uses that shared helper instead of its own copy, so the two behave alike. I keep the scratch name in a std::wstring, and giveUp only deletes it when it is non-empty.

The second problem is in the ReplaceFileW failure path. ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 mean the old file has been renamed away or removed, and the new content was not moved into place. Deleting the scratch file there destroys the only copy. For those two errors I try MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the scratch file under the target name. If that also fails, I return false without deleting anything, so the content stays on disk. Every other error still goes through giveUp. Reapplying the saved attributes stays as it is.

Callers probably need a look too. A save that reports failure should not be treated as done. The backup and temporary-copy code now check the result of SaveDocumentTo, and history updates skip writing when the history file cannot be read. Those are separate fixes, though, and nothing inside safe_write depends on them.

The test should build a folder whose full path is about 248 characters. That is short enough for CreateDirectoryW, but too long for GetTempFileNameW. It should then save a.txt there with WriteFileSafely and check three things: the call succeeds, the bytes read back are "new", and no "*.tmp" file remains in the folder. It must clean up before asserting, so a failure leaves no directory behind. The existing tests for a failed write and for hidden-attribute carry-over should keep passing unchanged. Forcing the two ReplaceFileW errors is hard, so that branch is probably left to review.